When a series with a mark the user dragged to a custom position is cloned, the copy draws that mark back at its computed place. The same happens when the gallery's "Change" switches a series to its own type. The dragged position should survive both, so the copy draws the same picture as the original.

The test SeriesClone.AMarkDraggedByTheUserStaysWhereItWasPutInTheCopy is disabled, and its comment explains why. The series copy copies the points and the marks' settings but not the custom mark positions. It points at TSeriesMarks::Assign in SeriesMarks.cpp and AddPointFrom in ChartSeriesCopy.cpp. The gallery's "Change" goes through the same Assign (SeriesCreation.cpp:91), so it loses the positions too. Since both paths meet in Assign, carrying the positions there is probably the single fix. Patching clone alone would leave "Change" broken. I still need to check how positions are stored per point. They are saved with the points, so they must stay aligned with the copied point indices. A point without a custom position must keep its computed place.

Once the copy keeps the positions, I re-enable the test by dropping the DISABLED_ prefix. I shorten the comment so it no longer describes the failure and only notes that "Change" copies through the same Assign. The test should pin down that the cloned mark draws at the dragged spot, matching the original. A similar check for "Change" is worth considering.